GlyphLabel is a QLabel that draws its plain single-line text as one glyph run. Whenever the text changes, QLabel repaints the whole label, even when most characters stay exactly where they were. This happens, for example, when a counter or clock ticks by one digit. For labels updated often, that is wasted painting. I want a way to set new text that repaints only the area of glyphs that actually appear, disappear, or move. The size hint should still update as usual. Wherever the cheap path doesn't apply, the label should fall back to a normal setText.

Today paintGlyphs does everything in one pass. It bails out for rich text, word wrap, margins, frames, right-to-left, disabled state, or a style sheet. It refreshes the raw font and metrics when the font or dpi changed. Then it walks the text, building glyph indexes and positions, aligns the line, truncates the origin to 64ths of a pixel, and draws. The layout it computes is thrown away after painting, so there is nothing to compare a new text against. Meanwhile setText invalidates the whole widget.

The layout computation has to stand on its own. I'll split out the font refresh into fontReady, returning whether the raw font is valid. The layout goes into lineOf(text), which returns an optional Line holding indexes, positions, origin and width. It returns nullopt in the cases where paintGlyphs used to return false, except for empty text. paintGlyphs then keeps only the empty-text check, calls lineOf on the current text, and draws the run at line->origin. Its drawing behaviour stays the same.

The new showText(text) returns early if the text is unchanged. It computes lineOf for both texts only when the widget is visible and the old text lays out. If either layout fails, it simply calls setText. Otherwise it asks changedBetween for a region, covering each index where the glyph differs, where one text is longer, or where the absolute position differs. Positions are compared component by component with ==, because QPointF's operator== is fuzzy, and a sub-pixel shift still changes antialiased pixels. For each differing slot I union the glyph's room in both the old and new line, and clip to contentsRect.

glyphRoom takes the advance cell from ascent to descent, unions it with the raw font's ink bounding rect, aligns it outward, and pads by two pixels. One pixel is for hinting moving edges, the other for antialiasing. Centered or right alignment shifts every glyph when the width changes. Every position then differs and the whole line gets repainted, which is correct.

To stop QLabel's full update, I'll set WA_UpdatesDisabled around setText and then restore the previous state. The previous state matters because the caller may already have disabled updates. A label has no children, so the flag only suppresses the repaint; setText still updates the size hint. The partial update(changed) follows. One concern is whether toggling the flag off triggers a full update on its own. setAttribute for WA_UpdatesDisabled probably goes through setUpdatesEnabled semantics, which call update() when re-enabling. That needs a look, and it may mean using a different mechanism. I'll check before relying on this. The header also needs the Line struct, the new declarations, and the optional include. Callers that want cheap updates must switch from setText to showText.

Tests should pin down several things. Changing one trailing digit in a left-aligned label should produce an update region covering only that glyph's room, not the full rect. A centered label whose width changes should cover the whole line. When the widget is hidden, or the text is rich text or contains a character the font lacks, showText should behave like setText. Identical text should do nothing. The pixels after a showText should match a full repaint of the same text. A pre-existing WA_UpdatesDisabled should survive the call.